The level meter widget asks Qt for a repaint every time the level feed sets a position, which happens 50 times a second. It does this even when the bar's image would come out identical, for example when two nearby levels fill the same number of pixels, or when a stopped stream keeps sending 0. Each of these requests costs a paint and a flush to the display. Requests that leave the image unchanged should cost nothing, while every real change to the image is still shown.

Today RepaintRequested just calls update(), so every SetPosition ends in a paintEvent. The bar's own repaint count should keep rising on every request, but Qt only needs to hear about it when the pixels differ. The bar exposes no "did anything visible change" signal, and comparing positions would miss colour and other setting changes. So I render with bar_.Paint() right away and compare the image bytes, plus its size, against a copy of what was last handed to Qt. I keep that copy in a std::vector<uchar> next to a QSize, and call update() only when they differ.

Several edge cases can make the copy stale. A hidden widget is not painted, and its bar may be partway through a load, so in that case I clear the copy and always call update(). A paint event whose region does not cover the whole rect may leave an older image on the rest of the widget, so it clears the copy too. A full paint refreshes it. A null image has no bits and must never count as equal.

The test should use a visible window and run a sequence of positions. It checks that 8192 followed by 8200 draws no paint while the repaint count still rises by one, that a repeated 0 draws no paint either, and that a colour change does get painted. It then checks that a grab of the widget still equals the bar's image.